The program can only listen: serial ports open read-only and network inputs never send. Sailors want route sentences, and the sentences received, passed on to other equipment. A TCP source such as a multiplexer also accepts sentences, so the network device should be able to send to it as well.

The network device today only takes bytes in. For UDP, takeDatagrams pulls datagrams through keep, which appends them to unread_; TCP bytes arrive there too. The serial device interface is gaining a write that drops bytes the device cannot take, and it defaults to doing nothing. Left alone, NetworkDevice would inherit that default, so sentences meant for a TCP multiplexer would be thrown away without a word. I override write. It sends only when the address protocol is tcp and tcp_ is in ConnectedState. A UDP source has no peer to answer, and an unconnected socket has nowhere to deliver.

To keep a stalled peer from holding the program up or growing its memory, I cap the queue. When bytesToWrite plus the new bytes would pass maxUnreadBytes, I drop the new bytes rather than queue part of them. The serial side uses its own maxUnsentBytes in the same way. I declare write in the header. A test should check three things: a connected TCP peer receives the bytes, a UDP device and a disconnected socket send nothing, and a queue already at the limit drops the new write.